The record grid shows placeholders in place of large values such as image or nvarchar(max) columns, and the user has no way to see what a placeholder stands for. The recovered tables also cannot be saved anywhere outside the application. Users want two things. First, they want to open a grid cell and see its whole value along with its column name and type. Second, they want to export the checked tables, or every user table when no table is checked, running in the background. Each table should get a summary line in the log, and the overall result should appear as a message and as an exit code.

Today InsertRows walks the decoded rows and drops any row whose cells are all empty, so grid row numbers no longer match record positions in the page. Nothing records that mapping. To read a cell again, I first have to turn the grid row back into the record index. I will fill a gridRecords_ vector as rows are inserted and clear it each time a page is loaded. That lets ReadGridCell look up the record, ask RecordPaging::FullRow for the record decoded with large values in full, and return the column name, type text and value as a GridCell.

I could have stored full values at page load instead, but that would read every large value up front, and avoiding that is the reason placeholders exist. Reading again on demand keeps the first page cheap. FullRow does not count damage a second time, so showing a cell leaves the damage totals unchanged. ReadGridCell runs on the UI thread. While a worker is active it returns empty and tells the user to wait, because the reader and the paging state are probably shared. It also returns empty for a row or column out of range, including a row that was dropped as empty.

Export runs on a worker through ExportJob, which takes the settings and the table names resolved from the checked tree items. When none of those items is a table, it exports every user table. It refuses when no scan exists and reports kNothingToExport, and when there are no user tables it reports kNoTables. The result is stored in an atomic lastExportExitCode_, starting at -1, so tests can read it after WaitForWorker. Tests should check that the grid row to record mapping is correct after an empty row is skipped, that a placeholder cell returns its full value, that ReadGridCell is refused while a worker runs, and the exit code and Done text for both clean and lossy exports.